The scripted dialog reports a text change whenever the user types into any edit control, even when the text typed is already there. Qt behaves that way for a single-line edit box but not for a multi-line box, which reports only a text that differs. The scripted dialog should follow the same rule, so that tests and scripts see the events real users would cause.

Right now `ScriptedDialog::userType` upper-cases the input when `upperCase` is set. It then calls `putText` with the last argument fixed to `true`, so any kind of edit control that passes the `isEdit` check reports typed text even when it is unchanged. That matches a single-line edit. A multi-line box should only report a real difference, and `putText` seems to already have that path, since setting text "is reported when it changes". So I plan to make that last argument depend on the control kind, true only for `ControlKind::Edit`. I'll add a comment saying the multi-line case follows Qt. Any other kinds that `isEdit` accepts will probably also take the changes-only path, and I need to check that this is what they should do.

The test in `TypedTextKeepsCapitalsAndTheLimit` should pin this down. Typing "same" into control 11 twice still gives two "text 11" events. Typing "same\r\ntwice" into multi-line control 12 twice gives only one "text 12". I'm assuming the stored text matches on the second attempt after any CRLF handling, and the single expected event relies on that.